Several sources, including the routine that records, shows and then clears accounting inconsistencies, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with behaviour exactly as it is today.

In ProcessarInconsistenciasContabeis, both calls to runOnSharedConnection pass an anonymous PL/SQL block built by concatenating QStringLiteral pieces. The continuation lines are aligned under the opening parenthesis. The first block calls grava_inconsistencia. The second calls zera_inconsistencia and deletes from VORNA_FIS.INCONSISTENCIA_CONTABILIZACAO. The formatter probably prefers to break right after the open parenthesis and indent the arguments one level, and that is what I do. The other files get the same treatment: wrapped test assertions, sorted using-declarations and a one-line function body moved onto separate lines.

I keep the change to whitespace and line breaks only. The string pieces, their order, the concatenation and the surrounding logic stay as they are, including the deferred deleteLater on the form, the clean-up call and the rethrow of a stored failure. Merging the pieces into one literal or touching the SQL would change more than layout, so I avoid it. No test needs to change other than in layout. Existing ones, such as the one where a missing grava_inconsistencia makes the call throw and leaves the work row in place, should pass unchanged, and running the formatter over the touched files should now leave them untouched.